Batch argument expansion and the startup timeout print debug noise straight to stderr on every run: each argument, each matched file name, and "timeout". This clutters output for users. The messages should stay available for troubleshooting but be silent unless someone deliberately enables diagnostics.

Right now expandBatchArguments calls plain qDebug() for every incoming argument, and again for every name matched by a wildcard pattern in the folder listing. MainWindow::timeout also prints "timeout" through qDebug(). Unconditional qDebug output can't be filtered by category, so it can only be silenced by muting debug output for the whole process. The fix I prefer is to send these through a logging category and leave the messages in place, since they still help when a glob misbehaves. The header engine/diagnostics.h probably declares orvixDiagnostics. I'll include it and switch each call to qCDebug(orvixDiagnostics), then drop the QDebug includes. I still need to confirm that qCDebug is reachable through that header.

The category's default enabled state has to actually suppress debug level, or nothing changes for users. I still need to check how it's declared. Other files that call bare qDebug() probably need the same treatment. A test should confirm that expansion still returns the same file list for literal and wildcard arguments, and that nothing reaches stderr while the category is disabled.